The standard Quit item is handled separately in every menu: the application menu, a page's bar or popup, and the tray menu. Each compares the item id to Quit's and calls exit_app in its own way. Quit should behave the same everywhere, defined by one shared rule, so the menus cannot drift apart.

The tray path in run_predefined switches on StandardMenuItem and has a Quit case that calls exit_app. The application menu's handler compares the id with a captured quit_id. The page menu handler compares the id with standard_menu_item_id(StandardMenuItem::Quit). So the same rule exists three times in three forms. The menu header is gaining quit_if_chosen, so I want run_predefined to call it first with standard_menu_item_id(item) and return when it reports true. The Quit case then leaves the switch. Minimize and the other items keep going to the backend against the label.

This file then no longer needs platform/app.h, which was probably only here for exit_app. I still need to check that nothing else in the file uses it. A test should choose Quit from the tray menu and see the app exit, and choose Minimize and see only the minimize call.